HTML elements in a snapshot still own heap strings for their captured attributes (names and values), and anchors still own their href and line rectangles. So these elements cannot report that they hold nothing to free, and every write re-joins each attribute name into a fresh bracketed string. The capture data should live in the snapshot generator's arena, like the element id and paths already do. The shared property writers need to accept that text without copying it into std::u16string first. The XML produced must stay exactly the same, including line breaks in attribute names turning into spaces.

Today WriteStringProperty, WriteUrlProperty, WriteAttributeStringProperty and WriteAttributeUrlProperty all take const std::u16string&. WriteStringProperty and WriteUrlProperty forward straight to WriteProperty, which already takes a const XMLText&, so the string type only matters at the outer edge. WriteAttributeProperty takes the stated name as a std::u16string. It copies the name into a local only when it contains '\r' or '\n', replaces those with spaces, and then writes the head, the name node and the value node. Callers must therefore hold real std::u16string objects. The element's attributes_ vector of string pairs, the shown name built as "[" + name + "]" inside the write loop, and href_ exist only to satisfy that requirement.

I plan to change all four public signatures to take const XMLText&. XMLText is not copyable, but it has an implicit constructor from std::u16string, so existing callers such as the one writing label_ keep compiling through a temporary bound to the reference. Arena-backed text can be wrapped as an XMLText that knows its length and that it is followed by a U+0000. That matters because the value path has to keep handling values that hold U+0000, exactly as it does for strings now. Changing WriteProperty's inner machinery would be the other route, but it is already XMLText-based, so only the edges need to move.

The line-break replacement is the awkward part. I split WriteAttributeProperty into a writer that takes a ready XMLText name and a thin wrapper that checks for line breaks. When the name has none, I pass the caller's XMLText through untouched, with no copy. When it has some, I build a local std::u16string from stated.view(), replace the breaks, and pass that string through the implicit conversion. The temporary then lives for the whole call. An XMLText made from a bare pointer may be null, so I check IsNull() before calling view() and treat a null name as having no line breaks.

Elsewhere, the element stores attributes in an arena-backed list whose entries give a name, a shown form and a value. HoldsNothingToFreeHere tests InArena() instead of capacity() == 0, and IsUrlAttribute and ParseLeadingDouble take string views. The sort-and-keep-last deduplication that used to run after capture now has to happen when the list is built. I still need to check that this keeps the same order and the same winner for duplicate names. I also need to check that the anchor's loop over attributes_ still destructures as name/value pairs with the new list type.

Tests should compare the output byte for byte with the old behaviour. They should cover names containing '\r', '\n' and "\r\n", each becoming spaces, and names without breaks passing through unchanged. They should cover an empty value and a value holding U+0000. URL-typed attributes such as href and src should still be written as URL. Duplicate attribute names should collapse to the last value read, in sorted order.